Saving a whole config file, writing a backup, and creating a provisioning journal all leave a file that may not survive a power loss. The file's bytes are flushed to disk, but its name in the folder is not. After a crash, a freshly renamed config, a new backup, or a newly created journal can disappear. These writes should stay durable, including the folder entry, so the results can be trusted after an outage.

SaveWhole writes to a partial file and renames it over the target. Once the rename succeeds it simply returns success. Nothing flushes the folder, so the rename itself can be lost on power failure. The backup writer and the journal appender create new files and fsync only the file descriptor, so they have the same gap. A local FolderOf helper already exists in the anonymous namespace here. I want to lift it out, along with a new folder-sync routine next to it. Both get declared in the header, so the backup and journal code can reuse them and I don't have to copy the logic three times.

The sync opens the folder with O_DIRECTORY, fsyncs it, and closes it. Some file systems reject a folder fsync with EINVAL or ENOTSUP, and I'll treat that as done, since nothing better is possible there. In SaveWhole I'll ignore the result. By that point the rename has already replaced the old file, so reporting failure would be misleading. The cost is durability only.

The backup path should treat a failed folder sync as a write failure. The journal should sync its folder only when it created the file, probably by checking that the size was zero at open. Tests should pin down that saving still succeeds and that a bare name maps to "." and a root path to "/".